Scenario files cannot describe a few camera situations we need to simulate. There is no way to say that the program holding the camera runs under another user account, to choose which form of the maker's three-byte packed setting the driver offers (newer, older only, or none), or to give the video function a different driver service name. Tests of those code paths need all three.

Today the device handler table in DeviceHandlers maps each per-device key, such as the in-use-by entry and "zoom", to a lambda. The lambda checks that the model has the matching function, validates the value, and writes it into ScenarioDevice. Camera-specific keys refuse models without a "video" function. I am adding three more entries in the same style rather than some generic parsing, because the table is how every other key is handled and it already produces consistent error messages through BadValue.

The keys are "holder-user", which takes self or other and sets holder_other_user; "packed-setting", which takes new, old or none and is stored as the string; and "service", which is checked with IsValidDeviceName and stored in video_service. Each one is rejected on models without a video function.

ScenarioDevice needs the new fields. The packed setting defaults to "new". The world builder then has to map these fields onto DeviceState, into holder_other_user and PackedSettingForm, and it has to replace the video function's service when one is given.

Tests should check:
- each accepted value;
- rejection of any other value, with the listed choices in the message;
- rejection on a model with no video function;
- that an overridden service reaches the device node.